Pressing Ctrl-C in the terminal, or sending TERM, kills the program at once. Its panel settings are not stored and the user interface is not closed properly. Either signal should end the program the same way clicking the window's close box does, so settings are kept on every way out.

Today main answers --help and --version, applies the start-up options, runs WinMain, and then calls CloseUserInterface. Nothing watches SIGINT or SIGTERM, so their default action ends the process in the middle of the event loop. The close path never runs, and neither does the settings store that closing does. The fix is a call made once, right after ApplyStartOptions and before WinMain. The signals get turned into what the close box does: an open popup closes as Escape closes it, then each window panel gets EVENT_CLOSE, or QuitUserInterface(0) runs if no window exists yet. I prefer this to a plain handler that stores settings and exits. That handler would have to do work that is not allowed inside a signal handler, and it would skip whatever the program does on EVENT_CLOSE.

Edge cases matter. A second signal must end the process at once, so a stuck close can still be killed. CloseOnTerminationSignals returns -1 when the signals cannot be watched. I plan to ignore that, since the program still runs, only as before. The watch lasts until CloseUserInterface, which already comes after WinMain. The settings side probably needs StoreSettingsBeforeEnd, so that every way of ending stores the settings first. A test should send SIGTERM to a running instance and check that it exits normally with the settings stored. It should also check that a second signal kills it at once, and that a signal sent during start-up, before any window exists, ends it with 0.